Each window's table view writes its HTML base file loose into the shared temporary folder, where other users on the machine can see it next to everyone else's files. It should live in the user's own private temporary folder, as other scratch files already do. If that folder cannot be had, the failure should be logged with the reason.

Today m_table_HtmlBaseLocation makes one QTemporaryFile per window, named by kHtmlBaseFileName and owned by the window, under Folders::temporary() with a "basinscope-table-XXXXXX.html" pattern. If the file cannot be opened, the temporary folder itself becomes the base. Both the file and the fallback sit in the shared folder. Folders already has a per-user private folder, probably the one whose mode tests check to be 0700. So I take it through the opener that also reports why it failed, and put the file there as "table-XXXXXX.html". The old prefix only helped to pick our files out of a shared folder, so it is no longer needed. The fallback when the file will not open becomes the private folder's path with a trailing slash.

There is a new edge case: the private folder itself may not open, for example when a planted link stands where it should be. I will not drop back to the shared folder in that case. Instead I write a DiagLog line with the reason and return an empty QString. Callers still need a look to see that an empty base is handled. DiagLog now escapes control characters, so a path inside the reason cannot break the log line. Tests should check two things: the base file lands inside the private folder, and a refused folder gives an empty result plus exactly one log line.